Republishing a release into an output directory that already holds an update list gives no sign when a file is now listed with an older date than the copy it replaces. Installed updaters may then ignore that file. Publishing should warn about each such file and still succeed.

Publish builds publication.UpdateList from the scanned files and settings, then signs and writes it. It never looks at the up.txt already sitting in outDir. So if a file is built again from an older copy, its listed date goes backwards and nothing points it out. The date parsing this needs (ListMoment, and LocalNow beside it) currently lives as file-local helpers in the publication check code. I move them into a shared list_dates header so that Publish can compare dates without copying the parser. The check side then includes that header too.

Before signing, if outDir/up.txt is a regular file, I read it into a TStringList. I ask EntriesOlderThanReplaced for the entries whose new date is earlier than the old one, and print each as a "qvxpublish: warning:" line on err. The exit code stays 0. When there is no earlier list, nothing changes. The test publishes once, then republishes with a.txt an hour older. It expects exit 0, a warning about a.txt that mentions "of the copy it replaces", and nothing about b.txt, which did not change.